The file-based dataset's load_instance and the table-based dataset's table_load_instance each carry their own copy of the same image-preparation logic. That logic reads the training shape and the letter_box setting, reads the image, fits it for training or keeps it as stored for validation, and takes box clipping limits from the shape. The two copies can drift apart. Both loaders should share one definition, and their sample output must stay exactly as it is.

Today load_instance fetches self.shape only when training, and applies letter-boxing only when training and self.letter_box is true. It takes the integral output size from the shape (0,0 for validation), calls read_image, then either kd::fit_training_image or kd::as_stored. When a training sample has boxes, it converts shape[1] and shape[0] into width and height limits for kd::sample_boxes. table_load_instance repeats this almost line for line. It also needs the raw decoded image for stored_size, so a shared helper cannot hand back only the fitted image. I'll add a small SampleImage struct holding the shape, the read image and the fitted image, with a box_limits() method that does the shape[1]/shape[0] conversion. It will be built by read_sample_image(self, path, training) in the shared file that already defines read_image.

box_limits indexes the shape, so it is only valid for training. Callers keep their 1.0 defaults and call it only when training with at least one box, which matches the current guards. Validation still returns the image as stored with its basename. The table loader switches to stored_size(sample.read). Tests should check that training output shape, letter-boxed or not, box coordinates and clipping, and the validation tuple are unchanged for both loaders. They should also cover a training sample with no boxes, where the shape is never indexed for limits.